The Windows build of the game has no proper program icon. The asset generator can already produce the window icon as a 24-bit bitmap and the desktop icons as PNGs, but it cannot produce the .ico file that Windows needs for the executable. We want the generator to write a Windows icon holding the game's icon at 16, 32 and 48 pixels. It should keep real transparency so the rounded block corners are see-through, and it should also include a fallback mask for readers that ignore alpha. The icon should be reproducible from the command line like the other assets.

The encoder file already has the byte writers I need: put16, put32 and to_byte. It also has bitmap and TGA encoders that work from a Picture of double RGBA pixels, stored top to bottom. An ICO file is a 6-byte header followed by one 16-byte directory entry per image. Each image I embed is a 40-byte BITMAPINFOHEADER with 32-bit BGRA rows written bottom up, followed by a 1-bit AND mask. The mask rows are padded to 4 bytes, which is ((width+31)/32)*4. The header's height is doubled because it counts the colour rows and the mask rows together. I choose this over embedding PNGs because the bitmap form is readable by every Windows version at these small sizes. The generator already has a raw pixel pipeline, so no compressor is needed.

I set the mask bit wherever alpha is below 0.5, so readers that ignore alpha get a sensible cutout. The width byte in the directory wraps 256 to 0, which is how the format spells 256. That is fine, since only 16, 32 and 48 are used. Offsets add up image by image, starting after the directory. ICO colour is straight, not premultiplied, so whoever builds the pictures has to divide the colour by alpha at the edges. A new make_icon_ico in the assets file does this, and gen_assets gains a --ico FILE option.

A test should pin down the header words, three entries with sizes 16, 32 and 48, 32 bits per pixel, and byte counts of 40 + n·n·4 + mask_row·n. It should check that the images are packed with no gaps, and that each infoheader carries height 2n. It should also check that every mask bit matches alpha below 128, and that the opaque 32-pixel colours match the existing window icon bitmap within one step.